The history tests check closely related facts one assertion at a time: the first and last status lines of an inspection, the label and progress text of a cancelled read, two records read back from the binary form, and the text and buttons of one prompt. When one of these breaks, the report shows only part of the picture, and the tests are longer than they need to be. Each group of related expectations should be checked as one comparison, so a failure shows every value in the group side by side. What each test checks must not change.

Right now the inspection test checks `statuses[0]` against "履歴データ検査中 20.0%" and `statuses.back()` against "履歴データソート中" in two separate `EXPECT_EQ` calls. The cancel test does the same for `labels[0]`, `statuses[1]` and `statuses.back()` after the binary read, then for `labels.back()` and `statuses[1]` after the CSV read. The binary-form test compares `h.RecordAt(1)` with a full `HistoryRecord` and then `h.RecordAt(3).Size` with 1. The bad-lines test checks `prompts.shown()[0].text` and `.buttons` one after the other. Each group describes a single outcome, but a failure only reports the member that broke. Tests in neighbouring files are getting the same treatment, so this file should follow the same style.

I plan to group each set into one `EXPECT_EQ` over a `std::tuple` or `std::pair`. Where the left side is made of existing lvalues, such as status strings or prompt fields, `std::tie` avoids copying them. The expected side can stay as string literals inside `std::tuple`, because tuple equality compares element by element and `std::string == const char*` already works. For the cancel test's three-part check, a plain `std::tuple` of copies is fine. I considered folding everything into a boolean `EXPECT_TRUE(a == x && b == y)`, and some sibling tests use that form. Here it would throw away the printed values, which are the main reason to group the checks, so I keep `EXPECT_EQ` and let gtest print the whole tuple.

The types have to line up. `HistoryRecord` already has equality and printing, because the old assertion compared it directly. For the record pair I write the expected size as `int64_t{1}`, which probably matches the type of `Size`, so both pairs hold the same element types. `Buttons::AbortIgnore` inside a tuple needs to print; gtest should fall back to printing it as a number or as bytes, which is enough.

Indexing safety stays as it was. `ASSERT_EQ(prompts.shown().size(), 4u)` remains a separate, fatal check before `shown()[0]` is read, so the grouped prompt check never reads past the end. The status and label vectors were already indexed at `[0]`, `[1]` and `back()` unguarded, and grouping does not change how much they are assumed to contain. The check of `prompts.shown()[1].text` stays on its own line, because it compares against a different built string.

The elements being grouped have no side effects. `RecordAt` and the vector accessors only read, so the unspecified order in which the tuple's arguments are evaluated does not matter. Copying the labels and statuses into a temporary tuple costs nothing that matters in a test. The `EXPECT_TRUE(!Read(...) && h.Count() == 4)` lines already combine their checks, and I leave them alone.

The tests should still check exactly the same values: the same percentages, labels, record contents and button set as before. The only difference should be that when a grouped check fails, the report shows every value in the group side by side. After the edit I still need to build the file and confirm that every grouped comparison compiles with these element types.